The test support code keeps its own scratch-folder helper, and it duplicates temporary-directory handling that exists elsewhere. I want a single scratch-folder facility across the test code. The private cupsd harness must keep working on top of it: configuration, scheduler startup and spool file paths for printed jobs all have to behave as before.

The local scratch_folder, built with mkdtemp under the temp directory and cleaned with remove_all, is going away. The folder private_cupsd holds will probably expose path() as a filesystem path object rather than a std::string. Today private_cupsd relies on a string in three places. write_configuration binds a const std::string& to path() and passes root.c_str() to chmod. start builds the cupsd.conf and cups-files.conf paths by string concatenation. jobs() appends "/spool/dNNNNN-001" to path() to build each printed_job's file path.

I convert with .string() in each spot and store root by value, so nothing hangs on a temporary. I keep the string handling rather than switching to path operator/, because the c_str() calls, the execution arguments and the snprintf suffix with its leading slash all already expect plain strings. Other users of the old helper probably need the same treatment and still need a look. A test should confirm that jobs() reports spool paths under the folder that actually exist once a job is printed.